The fx song's mix feels lopsided: the bass dominates, while the snare and hats sit too far back. This is more noticeable now that the shared snare voice has a darker, softer top and a stronger shell tone. The looping and brolt songs are being rebalanced in the same way, and the fx song should match them: a more forward snare and hat, less bass, and a bit more pad, melody, metal and bell. Its long one-shot samples (kick, stone snare, struck copper, gong bell) should also be somewhat shorter, so the tails don't hang on as long.

In `fxPlan` the mix is currently kick 64, snare 48, hat 28, metal 42, bass 54, pad 38, melody 46, echo 24, arp 0 and bell 38. `synthSnare` is changing underneath it. It gains a second shell mode, a band filter with a softer top, a lower high-pass and a larger tone share. The default `noiseBrightHz` drops to 3800 and the default rate to 22050. The fx "stone snare" already passes a rate of 22050 and `noiseBrightHz` 2400 explicitly, so those default changes don't touch it. The new wire filtering and mode mix still change its character, though. Together with a mix that already leaned on bass, this leaves the backbeat too quiet.

I could compensate inside the synth by raising its output level. That would shift every song at once, and the looping and brolt plans are already being retuned through their own `MixLevels`. So I'll keep the synth as it is and set the fx values directly. Snare goes to 58 and hat to 38, bass drops to 44, pad rises to 44, melody to 48, metal to 44 and bell to 42. Kick stays at 64, echo at 24 and arp at 0. This follows the same direction as the other two songs: snare and hat up, bass down.

I'm also trimming sample lengths. Kick and snare go from 1.1 to 0.9 seconds, and struck copper and gong bell go from 2.2 to 2.0. One edge case: the kick's reverb is set to 2.0 seconds, and the snare's to 2.6, both longer than the new lengths. The tail gets cut off at the sample end either way, so how `finishOneShot` handles that end, whether it fades or just stops, still needs a look to make sure the shorter cut doesn't click. The decay settings stay as they are, so the sounds' onsets shouldn't change. Shorter samples should probably also make the module a bit smaller.

Any rendered-output or golden-file tests for the fx song will need regenerating, since both the mix and the sample data change. A useful test would pin the frame counts for these instruments, checking that the kick and snare come out at 0.9 seconds and the metal and bell at 2.0 seconds at their rates. It should also check that the plan's `MixLevels` hold the intended values, so a later change to a shared default can't quietly upset this balance again.